Several test files each carry their own copy of the helper that appends a device to the catalogue and selects it. They also repeat the loop that collects message texts from a message recorder. This copied test scaffolding drifts and clutters each suite. It should live once in the shared test utilities, so every suite uses the same version.

Today the hex PIC tests have a local choisit_pic, the assembler tests have another, and the EEPROM tests have choisit_eeprom. Each builds a Desc_PIC, pushes it onto tab_pic and sets pic_select to the last index. Each fixture also wraps Enregistreur_messages in a std::optional, and the two hex fixtures convert msg.texte into a string vector by hand. I'll declare one function in the shared header, choisit_composant(nom, taille_prog, taille_donnee, algo), and add textes() as a const member of Enregistreur_messages. That keeps the extraction next to the data it reads. The EEPROM variant passes no program size, so its callers will probably pass 0 and still need a look.

The implementation file now needs core/catalogue.h for Desc_PIC and tab_pic. I'm also rewrapping the assemble declaration to fit the line limit. The fixtures can then hold the recorder directly rather than in an optional. The hex suites move onto a shared templated bench. Tests should keep asserting that the selected device drives reading and writing as before, and that textes() returns the texts in recorded order.